Searching a long date range for the satellites' events is slow. The convenience overload of findEvents that takes a theory instead of a caller's probe does all the work on one thread, so a search over a year or more keeps a single core busy while the others sit idle. For long ranges on fixed-length steps, it should use the machine's cores and finish sooner. The result must stay exactly the same: the same events in the same order, with identical labels, begin/end flags, UT and civil times. Errors, such as an unsupported civil start, must still be reported.

Today the theory-taking findEvents overload builds one PassProbe and hands the whole range to the probe-taking findEvents. The search is sequential, so its cost grows with the span on one core. A PassProbe probably carries mutable state and can't be shared across threads. So the natural unit of parallel work is a sub-range with its own probe, and the results are concatenated in order. I keep the probe-taking overload untouched. Callers that pass their own probe keep the single-threaded behaviour, and it serves as the reference for a test.

Cutting the range is only sound when the step has a fixed length. Months and years give unitSeconds of 0, so they stay on the single path, along with short spans under twice kMinPartSeconds and machines reporting fewer than two cores. The cut points must fall on the step grid from fromUt, so each part samples exactly the instants the whole search would. I therefore compute a steps-per-part count and multiply it by stepSeconds. I clamp each boundary to span and let the last part end at toUt. The part count is capped by kMaxParts and by how many kMinPartSeconds chunks the span holds, because threads aren't worth it for tiny slices. One subtlety is error reporting. The single search would throw for an unsupported civil start, so I call addHours on fromUt up front to raise that same error before any threads start. Errors from a part come back through future::get. I still stable_sort by ut after joining, which guards against an event at a shared boundary landing out of order without disturbing equal-time order. Whether an event straddling a boundary could appear twice or be lost depends on how the inner search treats its endpoints, and I'll need to check that.

The test compares the probe overload against the parallel one over a range of a few months with a 7-minute step and a -2 hour offset. That span is long enough to split, and the step doesn't divide a day evenly. It checks size and then label, begins, ut and civil element by element. The benchmarks should measure process CPU time with real time, so the wall-clock gain shows.